The startup timing helper that quits the app after the first paint never fires when the top-level window is fully covered by opaque child widgets. The window then gets no paint event of its own, so nothing is measured and the app never quits. It should trigger on the first paint of anything inside that window.

Right now `quitAfterFirstPaint` installs a `FirstPaint` filter only on the window object. Its `eventFilter` ignores the watched object and waits for a `QEvent::Paint` delivered to that window. When opaque children cover the whole client area, Qt paints only the children and the top-level never receives a paint event, so `seen_` stays false and the queued timer never runs. I could install the filter on each child recursively, but children created later would slip past. Installing it on the application instance sees every event for objects in the main thread without that bookkeeping.

The cost is that the filter now sees paints from every widget, including other top-levels such as tooltips or dialogs. So `FirstPaint` has to hold a reference to the target window. It should only react when the watched object is a `QWidget` whose `window()` is that window. It stays parented to the window for cleanup. A test should cover a window whose central widget is opaque and fills it, and check that the app still quits after the first paint.